The lab tests that pull the serial adapter out mid-run repeat the same long sequence in two places: start or skip the feed, unplug, wait for the report box, wait for the run-time error on stderr, then press Return and check the exit. The "wait until the processes stop using CPU" loop is also copied between the lab and fault suites. The copies already drift (one logs the report delay, one does not), and each new scenario means pasting the sequence again. The tests should do the same things and print the same diagnostics, with each step written once.

Today `pulledOutIsReportedOnce` does the whole unplug sequence inline. Depending on `streaming`, it feeds at `Rate` for 3 s or idles 1 s, times the `unplug` request, clears `m_adapterPresent`, waits up to 30 s for a window whose size is not `MainWindowSize`, logs the delay, stops the feed and waits up to 10 s for "Run-time error" on stderr. The adapter branch of `windowsOnTheAdapter` repeats the streaming half, without the timing log. Both end the same way: focus the box with xdotool, send Return, wait for the program to finish, and expect exit code 1 and exactly one "Run-time error". Separately, the adapter branch and `floodIsCountedInFull` each contain a polling loop that samples `cpuSeconds` until the rise in one step falls under a threshold or a deadline passes.

I'll split the unplug half into `pullOut(bool streaming)`, returning the report `Window`. The dismissal half becomes `dismissTheReport(const Window &)`. The CPU loop moves into the support file next to `cpuSeconds` as `waitUntilQuiet(pids, stepMs, quietSeconds, timeoutMs)`, returning the elapsed milliseconds so callers can keep their `qInfo` lines. The step, threshold and deadline differ per caller (1000 ms, 0.1 s, 180 s in the lab; 500 ms, 0.05 s, 60 s in the fault suite), so they have to be parameters. That support file then needs `QElapsedTimer` and `QTest` includes.

The main constraint is the QTest macros. `QCOMPARE`, `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` expand to a bare `return;` on failure, so they cannot be used inside a function that returns a `Window`. So `pullOut` checks the `feed` and `unplug` replies by hand and returns an empty `Window` when a reply is not "ok". It swaps the QTRY macro for `QTest::qWaitFor` and returns the box only if the error text appeared within 10 s. The callers already do `QVERIFY2(!box.id.isEmpty(), m_stderr)`, and that one check now covers a failed request, a missing box and a missing error line. The price is that a refused `feed` or `unplug` no longer shows its reply in the failure. Stderr is printed, which is usually enough, and I accept that. `dismissTheReport` returns void, so it can keep the ordinary macros.

Edge cases: if the `feed` request fails, `pullOut` returns before unplugging and leaves `m_adapterPresent` true. That is correct, since the adapter is still in. In the quiet case `stop usb` is still sent even though nothing was fed, as it is today; I keep that. A failing macro inside `dismissTheReport` only leaves the helper, so the caller's next check still runs, but the test is already marked failed, so no result changes. In `pulledOutIsReportedOnce` the `exitStatus` check now follows the exit-code check instead of preceding it. Both must hold, so the order does not matter. `windowsOnTheAdapter` gains the "report box … ms after the unplug" log, which is harmless and makes the two runs comparable.

The test-specific parts stay in the callers. Each one still checks its exact message: "/dev/ttyUSB0" in one and the mapped `com` port in the other. `pulledOutIsReportedOnce` still measures CPU while the report waits. None of that belongs in the helpers.

No new test is needed. The existing ones, with their data rows, already pin down the behaviour: the report box appears, the message names the lost port, CPU stays under 0.1 s for those 3 s, Return ends the program with status 1, and "Run-time error" is written once. The fault suite's flood count should pass unchanged with the shared quiet-wait. The logged times are the best sign that the refactor changed nothing.